When a notification provider is down (no connection, time-outs, a failed handshake, 5xx or 429 answers), the agent still starts a send run at every tick. It keeps hammering the failing provider and fills the log with the same failures. Send runs should back off while a provider fails, waiting longer after each failed run up to a ceiling, and go back to every tick once a run ends normally. Update runs must keep their schedule. The log should say once when the back-off begins and once when it ends. Separately, the send run should be able to use an in-flight journal path, read at each run.

Today MessSendProc opens a connection, allocates the work buffer and calls the SendJob, which returns void. DefaultSendJob wraps DoMessSend with just the env. Nothing reports back whether the run met a failing provider, so the run loop has nothing to base a decision on. My first step is to make SendJob return a bool that is true when the run ended on a provider's failure. DoMessSend is probably the place that knows this, through an out-flag. DefaultSendJob also gains an optional pointer to the in-flight journal path. I use a pointer and not a copy because the path may be set after the job is built, and the job reads it at each run. An empty or null path means no journal.

For the back-off state I want a small class, SendBackoff, rather than scattering counters through the run loop. The send worker writes it when a run ends, and the run loop reads it to decide whether to skip a send tick. Those are different threads, so it needs a mutex. RunEnded(providerFailed, now) starts the wait at 20 s on the first failure and doubles it on each further failure up to 300 s, always measured from the end of the run. A run that ends without failure resets the wait to zero. Holds(now) is true only while the wait is nonzero and now is before the deadline. The begin and end log lines are written only on those transitions, never for each step. Only send ticks consult it, so updates are never held.

MessSendProc takes an optional SendBackoff pointer and records the run's end with the tick count taken after the job. A null send counts as no failure. Existing callers keep working through default arguments. Tests that pass lambdas must now return a bool.

The tests should pin down the wait sequence 20, 40, 80, 160, 300, 300 s, with the boundary exact: held at deadline minus 1, free at the deadline. They should check that a success restarts the doubling at 20 s. A run-loop test should confirm that send ticks thin out while updates still run at their ticks, and that each log line appears exactly once.